The concurrency probe fires 200 downloads and 200 verifications through dispatch_command at once and reports how they were answered. If the loopback server holds a download open, that call can go unanswered indefinitely, so the run depends on a long outer deadline. Failed downloads are also mixed into the generic "other" lines. The probe should make every download answer within bounded time, count failed downloads under their own key with their texts listed, and report the most threads the process had at once, so that runaway thread creation can be seen.

Today the probe writes a 300000-byte file, starts kEach (200) downloads and 200 `verify_file` calls, and records each answer once under a mutex. An answer counts as os-error-11 when it is a rejection with the thread-limit text. It counts as download-ok for a successful "null", and as verify-true or verify-false for the verify results. Anything else, including a download that fails for any other reason, goes into `other`, prefixed "download ". The main loop then polls until every call is answered or 120 seconds pass, and prints the summary.

There are two gaps. Nothing bounds how long one download may sit waiting on a server that stops sending, so "unanswered" reflects how the server behaves as much as how dispatch behaves. And the probe says nothing about how many threads the dispatch layer spins up under this load, which is the reason it exists. The only related signal is the os-error-11 count, and that shows up only after the limit is already reached.

For the first gap, I configure the download stall limit to 20 seconds before any calls start, through `set_download_stall_limit` from commands/download.hpp. I still need to check whether that setter exists in that header or has to be added next to the download code. With every transfer failing after 20 s of too little progress, I can shorten the overall deadline from 120 to 90 seconds and still leave a wide margin for queueing. A stalled download then turns into an answer with ok false. I give that case its own counter, download-failed, and keep its text in a `failed` list printed one per line. I place the check after the thread-limit test, so a download rejected for the thread limit is still counted as os-error-11 and not as a failure.

For thread counts, I could instrument the dispatch code itself, but the probe should watch from the outside. Reading the "Threads:" line of /proc/self/status is cheap and catches every thread, including ones the download layer creates on its own. I sample it on each pass of the polling loop and keep the maximum. If the line is missing, the helper returns 0, and std::stoi skips the leading whitespace after the eight-character prefix. Sampling only on poll iterations can miss a brief spike between samples, so the figure is a lower bound on the true peak. That is acceptable as a regression signal. std::max needs <algorithm>.

The summary loop gains download-failed in its fixed key list, so that key is printed even when its count is zero. peak-threads goes on its own line, and then the failed texts come before the other texts. The header comment should list the new keys and explain the stall limit, because the test harness parses this output.

A test driving this probe should check that unanswered and twice are zero and that throws is zero. It should check that download-ok plus download-failed plus the download share of os-error-11 accounts for all 200 downloads, and that peak-threads stays under whatever ceiling the dispatch design promises. The final std::_Exit still skips waiting on tasks that are still running, so a slow straggler cannot hang the run after the summary is printed.